Several Windows source files each carry their own private copy of the same small Win32 helpers. One checks whether a path is a folder, one checks whether it is a file, and one turns a system error code into readable text. These copies already differ in small ways, such as the fallback wording and whether a trailing period is trimmed. Each fix has to be made more than once. The main window should use the project's shared low-level helpers, so that folder checks and error text behave the same everywhere. The visible behaviour and the messages it produces should stay as they are.

Today the main form file defines `FolderExists` and its own `SystemErrorText`. `FolderExists` calls `GetFileAttributesW` and requires `FILE_ATTRIBUTE_DIRECTORY`. `SystemErrorText` calls `FormatMessageW` with an allocated buffer, frees it with `LocalFree`, and trims trailing newlines, carriage returns and spaces. If nothing comes back, it falls back to "error N". `FormCreate` uses `FolderExists` to decide whether the desktop folder becomes the list root. `ShellComboBox1KeyPress` uses it to reject a typed folder that does not exist. `Guarded` forwards to `ui::Guarded`. The same patterns are repeated across the job cleanup code, the shell extension, the compress form and the selection-list code. The project is gathering these into a `base` layer with a `Win32_win.h` header, and it moves the job cleanup header into `jobs`. So this file has to follow those moves as well.

My plan is to delete the local `FolderExists` and call `base::IsFolder`, which keeps the same attribute-and-directory test. I keep `SystemErrorText` as a thin local wrapper rather than deleting it. Its callers in this file expect the "error N" fallback, and the shared `base::SystemErrorText` probably returns an empty string on failure so each caller can pick its own wording. That is why I test for empty and build the fallback here. The selection-list code makes the same choice with `base::SystemErrorPhrase` and its capitalised "Error N". I keep those two variants apart on purpose: this file has never trimmed a trailing period, and switching to the phrase variant would quietly change the messages it shows. `Guarded` now forwards to `base::Guarded`, and I need to check that it has the same signature as `ui::Guarded`, taking a handler and a cleanup lambda.

Edge cases: before, a non-empty length with a null buffer fell back to "error N". Now that depends on `base::SystemErrorText` returning empty in that case, so I want to confirm it trims the same characters and never hands back text that is only whitespace. The desktop path comes from a `wchar_t` array, so passing it to `base::IsFolder` relies on conversion to `std::wstring`, exactly as with the old function. The include for `JobCleanup_win.h` must point to its new `jobs` location, or the build breaks.

Tests should pin down that `base::IsFolder` is false for a missing path and for a regular file, and true for a folder. The wrapper should return "error N" when the shared text is empty. For a known code, the message should have no trailing CR, LF or space. At the form level, typing a file path or a bogus path into the combo box and pressing Enter should still leave the list root unchanged.